kl8-export should be able to build without the inih library, for example on systems where it is unavailable. In such a build, the settings reader must not fail silently or pretend a file was read. Any settings file it is given should be refused with a clear problem message naming the file and saying this build reads no settings file. The settings test suite must still pass in that configuration.

The settings tests assume the file is always parsed. ReadsEachKeyCommentsSectionsAndEncodings checks that each key, comment, section and encoding is read. CommandLineThenEnvironmentThenFileThenDefault relies on site, proxy and folder values that come from a parsed string. MissingUnreadableAndTemplate writes a template, reads it back with read_settings and expects an empty problem. If the build drops inih, parsing cannot happen, so these expectations would fail even though the build is behaving as intended.

I'll key the test changes on a KL8_WITHOUT_INIH define, which is probably the same macro the build uses to switch the parser off. The two parsing-dependent tests call GTEST_SKIP at the top with the note "built without inih", so they show as skipped instead of silently passing. In the template test, only the empty-problem check becomes conditional. The checks that nothing is set and that the template text contains the commented keys and the [kl8-export] section still run in both builds.

A new test exists only in the no-inih build and pins down the refusal. It parses "site = 127.0.0.1" under the name settings.ini. It expects the problem to contain "settings.ini: this build of kl8-export reads no settings file" and site to stay unset. It matches a substring, not the whole message, so extra wording can follow. Separately, the settings code itself still needs the matching conditional path that produces this message. The build files also need a way to define the macro and leave inih unlinked.